Every saved class repeats its own copy of the same two-pass save frame and the same load-factory steps, and those copies are starting to drift apart: some read the id with readInt, others with operator>>. The goal is for all classes to follow one shared pattern, so the passes behave alike and new classes cannot get them wrong.

In AudioTrackEditor::serialize the registration pass checks savePhase, returns early if the editor is already registered, registers it, and then calls serialize on track and dataTrack when they are non-null before returning. The writing pass calls writeHeader and then writes both refs. AudioTrackEditor::create builds a default editor, reads the id with readInt, stores it in loadMap, skips the rest of the line and returns. Project, AudioDataTrack and AudioLibObject each carry the same block with small variations. I am moving these steps into beginRecord, which takes a callback that saves the referred objects; saveEach, which handles the null checks; and enterCreated, which replaces the create body.

I am keeping the save structure in two passes instead of splitting it into separate virtual methods, because a single callback keeps each class's change small. Ordering has to stay the same: registration comes before the referred objects are saved, so a cycle returns early. A test should save and reload a project containing an AudioTrackEditor and confirm that the refs to track and dataTrack come back intact and that each object is written exactly once.